A catalog column kept as an integer (SMALLINT, INTEGER, BIGINT) that carries a precision but has scale 0 and no NUMERIC/DECIMAL sub type currently reads back as a plain integer. Such a column was declared as an exact number, so reading it back should give NUMERIC with its stored precision. Callers also need to know which field type code each type kind is kept with.

Right now DataTypeFromCatalog treats an integer code as NUMERIC or DECIMAL only when the sub type is Numeric or Decimal, or when the scale is nonzero. A column like NUMERIC(9,0) can end up in the catalog with a sub type of 0 but a nonzero RDB$FIELD_PRECISION, and then it comes back as INTEGER. The precision is real information about the declaration, so I'll count a nonzero Precision as a third signal for integer codes. I'll leave the double branch alone, since a double is marked exact only by its scale. When the sub type isn't Decimal, the kind still falls back to Numeric. That's correct here: without the sub type we can't tell the two apart, and NUMERIC is the safer reading. Precision then comes from the stored value because it is nonzero.

I also want a kind-to-code lookup that mirrors FieldTypeOfTypeName, built on RowOfKind like TypeSinceVersion, returning 0 when there is no row. The header comment should say it gives 0 for None, Named, NUMERIC and DECIMAL, and the DataTypeFromCatalog comment needs updating too. Tests should check: an INTEGER code with precision 9, scale 0 and sub type 0 gives Numeric with precision 9; the same code with everything 0 stays Integer; and a double with a precision but scale 0 stays Double.